The client header's comments still describe a link that always has its own reader thread. That is no longer how the link is meant to work. Reading should happen on whichever thread waits for a reply, and a background reader should run only for the command host. The comments need to state this correctly so anyone calling IsConnected or DispatchNotification knows which thread does what.

Today the header calls the client "one connection, one reader thread, one set of options". It says IsConnected is cleared when the reader thread ends, and that result lines and asynchronous calls are handled on the reader thread. Under the intended model a request reads its own reply, and ReaderThread reads only while no request waits. Only the command host starts that thread, so an ordinary client may never have one. With no thread, "cleared when the reader thread ends" has no meaning. The flag has to be cleared whenever a read or a disconnect finds the link gone. Notifications are then handled on whatever thread read them.

I am updating only the comments here; the declarations stay as they are. The state code in kad_client_state.cpp and the reader logic still need a look to confirm they match. IsConnected has to drop on a failed read from a request thread, not only from the reader. A test should check two things. First, a lost link clears IsConnected when no reader thread runs. Second, a result line arriving during a request is dispatched immediately on that thread, while other notifications still go to the flags-9 main-thread queue.